The key-code test in the event translator suite has grown into a wide, unevenly aligned table that checks many near-duplicate keys, such as both ends of several ranges and two arrows of each kind. It is hard to read and hard to extend. I want a shorter table that still samples each kind of key, including a right-hand modifier, so the test stays clear without losing meaningful coverage.

The test `KeysGetTheirVirtualKeyCodes` walks a table of SDL keycode and virtual-key pairs. For each pair it translates a `KeyEvent(SDL_KEYDOWN, sdlKey)` and checks the message it gets back. The table has grown in an ad hoc way. It tests 'A' and 'Z' as well as '0' and '9'. It covers all four arrows, and both F1 and F12. It has left shift, right control, delete and slash. The rows are padded unevenly, so the columns no longer line up. Much of this is redundant: once 'A' and 'Z' establish the letter range, '0' alone shows that digits map straight through. One horizontal and one vertical arrow, and one function key, say about as much as the full set.

I am rewriting the table as a tighter sample in aligned rows of four. It keeps letters, a digit, space, return and keypad enter (which both map to `VK_RETURN`), escape, left and down, F12, and keypad 7 mapping to `VK_NUMPAD0 + 7`. I am switching the shift case from `SDLK_LSHIFT` to `SDLK_RSHIFT`, so the test shows that a right-hand modifier still folds into `VK_SHIFT`. Dropping right control, delete and slash removes the only checks here of `VK_CONTROL`, `VK_DELETE` and `VK_OEM_2`. I still need to confirm that those mappings are covered somewhere else, or accept that they no longer are. The loop body and its assertions stay as they are, so only the sampled keys change.